During playback the position cursor is updated many times a second, and the waveform panel seems to be repainted far more than the cursor's movement needs, even when the cursor stays on the same pixel column. The position slider behaves the same way on long files, where the handle moves a pixel only every few seconds. This wastes drawing work for the whole length of playback. Only what actually changes on screen should be redrawn: nothing when the cursor or handle stays put, just the affected pixels when it moves, and the whole panel only when a zoomed view turns a page.

I still need to check exactly what WaveformView::setPosition does today. Probably it asks for a full update() on every call, so a view that is 120 pixels tall is fully repainted even when the new position maps to the cursor's old column. The cause is that nothing records which column the cursor was last drawn in, so the view cannot tell a real move from a position that only advanced within the same pixel.

I plan to keep the cursor column that was last painted and compare it with the column for the new position. If they are equal, nothing is requested. If they differ, I invalidate only the old column and the new one as separate one-pixel strips. I prefer this over one rectangle spanning both columns, because after a long jump that rectangle would cover most of the panel. When zoomed, a position beyond the visible range turns the page and moves the whole window of time, so every column changes and a full update is right. Cases to handle are the state before the first paint, when no column is known yet, a cursor outside the visible range, and zoom or range changes, which must still repaint everything.

The slider needs the same idea. PositionSlider overrides sliderChange so that a value change repaints only the stretch between the handle rectangle that was last painted and the new one, and nothing if the rectangle is unchanged. It records the shown handle in paintEvent and falls back to the base behaviour before the first paint.

The test should record the paint regions through an event filter that is installed only after pending events are processed, so that earlier paints are not counted. Data rows pin down four cases: 1000 to 1040 ms gives an empty region, 1000 to 1200 ms gives QRegion(10, 0, 2, 120), a jump to 60000 ms gives two separate one-column strips at 10 and 305, and at zoom 8 a move to 20000 ms repaints the whole 411 by 120 panel. A matching slider test checks that one second on an hour-long range repaints nothing, while half an hour repaints only the crossed stretch.